File names with underscores, such as "run_07_Si_2MeV.dat", are shown in the chart legend without their underscores. They look like spaces, so the user reads a different file name from the one loaded. The legend should draw the underscores as they appear in the name.

RefreshLegend clears the legend and adds each DataSeries graph that is visible, has a name, is not DSBackgroundSeries and has counts. The name is stored correctly, because the existing test finds "run_07_Si_2MeV.dat" among the legend items. The loss happens in drawing. QCustomPlot clips each layerable one pixel above the bottom of its rectangle, and a legend item's text fills its rect down to the last row. That last row is where the underscore is drawn, so the clip removes it. I could change the legend font or the row spacing, but that would change the whole legend's look and might not line the clip up. Giving each item a bottom margin of one pixel right after addToLegend, through itemWithPlottable, moves the text clear of the clipped row and touches nothing else.

The test should render the chart to a pixmap and count dark pixels below the baseline inside the item's text area. For a name with spaces in place of underscores and no descenders, the count must be zero. For the underscored name it must be clearly above zero, above 8 in the test.